Writing a deck back out damages cards that a person wrote on purpose. When a fixed-form line uses a tab to leave a field empty before a filled one, the tool warns that the field "is empty but a later field is filled" and loses the column layout. Plain decimals such as -353.37289 come out in exponent form with a changed value. Write-back should keep every value in its own columns, keep such empty fields as tabs without a warning, and print each "$" column header once per run of same-layout cards. It should give one clear warning for each field that cannot be written exactly, so that reading the output again raises no warnings.

Today the reader tracks only one thing per card: the name of the first empty field that comes before a filled one. ReadChecks keeps it as a string in pendingEmpty_ and hands it out through emptyBeforeFilled() as a pair of card index and name. Write-back has nothing else to go on. It cannot tell which fields were empty or how wide they were, so it cannot put them back. All it can do is warn with the "AB2 is empty but a later field is filled" message. A tab in a fixed-form line is handled the same way whether it marks a field empty on purpose or is stray.

I want emptyBeforeFilled() to describe every such field of a card. That means a bitmask over the card's layout, one bit per field, plus each field's column width and the first field's name for messages. At most 16 fields fit, matching ReadChecks' existing kMostFields. With the widths, write-back can emit a tab and then pad to the field's width, so the next value lands in its own columns. The AB2 gap becomes a tab followed by nine spaces, and AREA still ends at column 30. A tab in the first column of a field that holds nothing else should count as a deliberate empty field and raise no warning. A tab anywhere else is still reported. The reader does not know the card's columns when it reads the line, so the tab has to be held as pending and settled once the card step knows the field end columns. If no card takes the line, it is settled without them. I prefer this to guessing columns at read time, because only the card step knows the layout.

Number output needs the same care. A decimal such as -1523.123456 fits its 16 columns as written, so it should keep that form rather than switch to exponent form. Zero becomes "0.", and a float field read from "4" becomes "4.". When a value truly cannot fit, as with AREA 0.123456789012 in 10 columns, the warning keeps its present form: the value, the text written, and what that text reads back as. An integer too wide for its 8 columns gets the same form, "123456789 is written as '12345678', which reads back as 12345678". This replaces the separate "wider than its 8 columns" wording, so every inexact field is reported one way. The test should show that two inexact fields on one card, AREA and SF, each get their own warning.

The "$" header line naming the columns should appear once for a run of cards with one layout, not before every card. The two node cards starting with NID 2 and 3 share one header. The card with the tab-marked empty X gets its own header again. I need to check the exact rule that ends a run against how these cards are grouped.

The test should compare the whole output after its first line, not just pick out warnings. It should cover the provenance comments before each later keyword, the tab-padded lines, the shared header, and the exact text of the stderr warnings. Then it should write the output to a second file and read that file back, expecting no warnings at all. That round trip is the real promise here: whatever write-back produces must read back without complaint.

Outside the test, ReadChecks' header has to define the new per-card record and needs <cstdint> for the mask and width types. It also needs state for the pending tab: its text, its line and a flag. Every user of emptyBeforeFilled() has to move from a name to the new record, and those call sites still need a look.